The error code constants, such as path not found, access denied, no more files and release mismatch, are pure numeric values with no operating-system dependency. Yet they currently live with the platform layer and are included through a "base" header. Code that only needs to compare or store an error code ends up depending on platform. I want these codes to sit in the general utility layer and be referred to from there, so that the layering reflects what they are. Behaviour and the actual values must not change.

Right now the action code and its tests include "base/errors.h" and compare against names like platform::kErrorPathNotFound, platform::kErrorAccessDenied and platform::kErrorNoMoreFiles. The file action's SourceUnreachable switch and its release-mismatch checks do the same. These are plain numbers that get stored in ctx.LastErrorCode or compared with an outcome's error field, so they don't belong with the platform wrappers. The platform layer should keep only the parts that really touch the system, such as platform::CleanErrorText, which turns a code into the system's message.

I'm moving the constants into a util namespace behind "util/errors.h" and changing every user over. I'm not re-exporting the old names with aliases, because aliases would keep the misleading dependency alive. The ini action test still needs "platform/errors.h" for CleanErrorText. It now passes util constants into that platform function, which is the split I want. The file action also picks up other moved headers, "machine/machine.h" and "platform/paths.h". I should check that those exist and that nothing else still includes the old base paths. Callers not in view, such as the registry and restart code, probably need the same rename, and the build will show me which ones I missed.

Nothing about behaviour should change. Every numeric value has to stay the same, because tests check ctx.LastErrorCode against static_cast<int32_t> of the constant, and the ERROR lines are built from CleanErrorText of the same code. The existing ini, file and registry tests are the guard here. The failed-write cases expect access denied and path not found. The empty-key case expects invalid handle. The update case that copies missing and changed files expects no more files. If these pass unchanged apart from the namespace, the move is faithful.